Defined names and table names spelled TRUE or FALSE, in any case, are accepted today. Formulas read these words as the truth values, so such a name can never be referenced and would break formulas. Both kinds of name should be refused with a clear message. The same rule should apply to table display names.

The header comment on name_problem lists the rules that a defined name or a table name must follow: the allowed first character, the allowed later characters, not being an A1 or R1C1 cell reference, and the 255 UTF-16 unit limit. It says nothing about TRUE or FALSE. Those words pass every listed rule, yet a formula parser treats them as booleans. The check belongs in name_problem next to the cell-reference rule, since that function already serves both defined names and table names through the `what` prefix. The new message can then read "A defined name cannot be TRUE or FALSE, which formulas read as the truth values." with the table wording following from the same prefix. I will update the comment to list the new rule.

The comparison must ignore case, probably through equal_ignoring_case, and it must match the whole word only. So "TRUE_1" and "FALSEHOOD" must still be accepted. Tests should cover "TRUE", "false" and "True" as defined names, and "TRUE" and "False" when adding a table. They should also cover "true" through ws_set_tabledef_name and "FALSE" through td_set_display_name, and the expected count of defined names has to change to match the names that are now accepted.